Reading rows through the background reader spends too much time waking threads. The reading thread and the caller share one condition variable, and both sides call notify_all on every batch handed over, even when no one is waiting. Once the reader is a few batches ahead, it wakes again as soon as a single slot frees, so the two threads take turns batch by batch. On large result sets the wake-ups cost more than moving the rows. The threads should meet less often and signal only when the other side actually waits, with no change to the rows or errors the caller sees.

Today the reading thread fills a TRowBatch of kRowsPerBatch rows (128), pushes it onto m_full under m_lock, and calls m_changed.notify_all() after every batch. Before reading the next batch it waits on the same m_changed until m_full.size() < kBatchesAhead. On the caller's side, each time a batch runs out it moves the batch to m_spare, calls notify_all, and waits on m_changed for m_full to be non-empty or m_done. Both sides signal every time, whether or not anyone sleeps. Because a single condition variable serves both directions, each notify_all also wakes whichever thread the signal is not meant for. And when the reader is full, one batch taken by the caller is enough to wake it. It then reads one batch and sleeps again, so in steady state there is one wake-up per batch.

I plan to split m_changed into m_rowsReady, which the caller waits on, and m_spaceFree, which the reader waits on. Each side sets a flag, m_callerWaits or m_readerWaits, under the lock just before it waits, and only waits when the condition really fails. The other side reads that flag under the same lock and signals with notify_one only when it is set. There is exactly one waiter per variable, so notify_one is enough. I will add hysteresis: once the reader is kBatchesAhead batches ahead, it waits until m_full.size() <= kBatchesAhead / 2. The caller wakes it only at that point, after popping a batch. That makes it one wake-up per two batches instead of one. I also raise kRowsPerBatch to 256 so that each meeting covers more rows. A simple threshold alone would not work, because the reader would wake again each time a single slot frees.

On the edge cases: the destructor sets m_stop and must now notify m_spaceFree, since that is the only variable the reader sleeps on, and the caller cannot be waiting while the destructor runs. On the reader's end, m_done is set inside the same locked block that reads m_callerWaits, so a waiting caller is woken to see the end. The caller first checks m_full.empty() && !m_done before waiting, so it never sleeps after the last batch. The reader computes wake inside the lock but notifies outside it, which is fine because the caller's wait predicate guards against a missed or spurious wake-up. The m_error text is unchanged.

Tests should read result sets whose sizes are 0, exactly one batch, exactly a multiple of the batch size, and many batches. They should check that every row comes back in order and that errors still surface. They should also destroy a reader partway through while the reading thread is blocked ahead, and check that this finishes promptly without hanging.